The decision that metadata alone makes for a path present on both sides (same, changed, type changed, or "compare the bytes") is buried inside the directory comparison. It can only be tested through real trees on disk. Tolerance, mtime and special-file rules need direct, table-driven tests.

Today the comparison walks both trees, joins them, and decides each common path inline, with statuses held as strings. Whether a pair is settled by metadata or queued for hashing depends on several rules: directory versus file, size difference against size_tolerance, how close the mtimes are, file size, and FIFOs, sockets or devices. None of this can be exercised without building trees on disk and setting mtimes precisely. I will declare a pure function in the header, next to compare_dirs. It takes both DirFileMeta values, a special flag, and the tolerance. It returns a small verdict holding the status and whether the content still decides. Special is passed as a bool because DirFileMeta does not carry it. The caller computes it from either side. Returning needs_content instead of pushing onto the queue keeps the function free of side effects, so the join only acts on the verdict.

This depends on the DirStatus enum replacing the status strings. A test should pin these cases:
- Two folders are Same regardless of their times.
- A folder against a file is TypeChanged.
- Sizes apart by more than the tolerance are Changed without a read.
- Small files are still read even when their times are close.
- Large files with close times count as Same.
- Large files with distant times are read.
- A special file with distant times is Changed but never read.

Existing tests that compare statuses as strings probably need to go through dir_status_name or the enum values.